The Sway test session's screenshots are decoded by a small hand-written PPM reader kept only for the tests. It accepts only a bare "P6" header with a maximum value of 255, cannot cope with comment lines in the header, and duplicates picture decoding that the project already does. Screenshots should instead be read by the project's own picture loading, still giving the tests a plain RGB image of the chosen output. A screenshot that cannot be taken or read should still come back as an empty image, and a failed capture must never return an earlier screenshot.

Today `SwaySession::Screenshot` runs grim with `-t ppm -o <output> -`, captures its stdout, and hands the bytes to the file-local `ReadPpm`. That function reads the header through an `istringstream`. It rejects anything that is not P6 with a positive size and a maximum value of 255, then reads width×height×3 bytes. It has no handling for header comments or other variants. Keeping a private decoder in the harness means the tests trust code the product never uses.

I will ask grim for PNG and have it write to a file in the session's `runtimeDir_`, so the file is written as the session's user in its own folder. Then I read it with `kv::platform::LoadPicture(file, 0)` and convert each pixel into `Image::rgb` using `PixelAt` with `RedOf`, `GreenOf` and `BlueOf`. Keeping PPM and only moving the parsing elsewhere would still leave a decoder in the harness, and PNG is a format the project's loader probably already handles. This removes `ReadPpm` and the `<sstream>` include, and adds the Picture header.

Edge cases: I remove any earlier screenshot.png before running grim, so a capture that fails or writes nothing cannot be mistaken for a fresh one. A non-zero exit from grim goes to `kv::Fail("no screenshot")`. In both failure paths the Image gets width and height 0 and the loops never run, so callers see the same empty image as before. The meaning of `LoadPicture`'s second argument, 0, is worth confirming before I rely on it. A test should pin down that a screenshot of a known solid colour or pattern comes back with the output's size and exact RGB values in row order, and that an unknown output yields an empty image.